A whole turn on the board (roll, walk, jumps, the question, passing the turn, the Professor's own roll, the win) can only be played inside the board window, mixed in with its timers, sounds and input blocking. The rules can only be checked in pieces. The tests have to repeat the jump loop themselves, and a flag tells the window whether to land again. That is fragile: the Professor's rules, jump chains that loop back, and the advertisement count are easy to break without anyone noticing. I want a turn's rules to play out and be checked from start to finish without the window. The board-statistics helpers should also be grouped together. A player's counts for a kind should come from that kind's first entry, even when the code is written with other digits.

Today the board window drives each turn itself. PlayTurn rolls, and MoveForward, MoveBack and LandOnSquare walk the token and apply the square. PassTurn and NextPlayer hand on the seat, and TimerButton_Timer and a BusyScope event filter keep input out while animations run. BoardGame::LandOnSquare returns a SquareAction with a landAgain flag, and the caller loops on jumps. The test jumpsThatSendBackAndForthStop has to copy that loop to check that a back-and-forth pair of squares stops. turnsGoRound checks seat order only on bare NextPlayer calls. Nothing checks the order of a real turn: the jump, then the question, then the wrong answer sending the token back.

I will pull the turn into an object that holds the BoardGame and hands out one step at a time: roll, walk, jump, ask, turn lost, pass, win, the Professor's roll, or waiting for a person's click. The caller reports back through Begin, Rolled, Walked, Answered and Passed. The window then only carries out each step, with its animation and sound, and asks for the next one. I prefer this to callbacks from the turn into the window, because the window keeps full control of timing and input blocking. I also prefer it to testing through the window with fakes, which would drag timers and painting into the tests. With the loop gone from the window, landAgain has no use and leaves SquareAction and its test rows.

The tests become a table. Each row sets squares by "square:code", gives the seats (the first may start further along), and lists the die values and right/wrong answers. The harness writes a trace of the steps and adds up the advertisements. The turn-lost faces are set to (1, 1), so a roll of 7 shows a lost turn. Each step carries an advertisement count, so the window can move its banner by that many, which is why AdvanceAdvertisement takes a count.

The edge cases the rows must pin down are these. Jumps chain for people and for the Professor alike. A chain stops before it lands on a square already stood on this turn, which covers the back-and-forth case the old test held. A jump back to the start passes with no further rule. A right answer stays put, and a wrong one walks back by the roll. A question still comes after a jump. The Professor is asked nothing. Seats with gaps go round in order. After a person's turn the Professor rolls on its own, while a person's turn waits for a click. Going past the last square wins, and so does the Professor's jump onto the finish. For advertisements, plain squares and jumps count one each, asked squares count nothing, and a lost turn counts nothing. The harness calls Passed twice, once for the trace and once for the step, so Passed must give the same next seat without moving on again.

The window loses PlayTurn, the move and pass helpers, the roll-colour state and BusyScope. It gets a dispatcher that carries out steps and a separate input-blocking helper, and the layout constants probably move elsewhere. That needs a careful look, but it is a separate task from these tests.

The status helpers move under BoardStatus as Rows, New, Text, SetText and ReadSquareCounts, and frmBoardStats follows. A new statistics row fixes the lookup rule. Among "05=1=0|5=2=0|-1=4=4|-1=9=9", kind 5 must show 1 and 0, and Easy must show 4 and 4. So the first entry of a kind counts, and codes are compared by value rather than by their digits.